The only way to read a document today is to build the whole tree in memory from bytes that are already complete. Callers with large or piped input (a file stream, or the converter reading standard input) want the same documents delivered as events, fed from a stream a piece at a time. The events must match a whole read exactly, and so must every failure and every bound: truncation, parser messages and size limits.

The truncation test in this file loads the serialized document whole through LoadXmlStream. Then, for every prefix length n from 1 up to one less than the full size, it checks the failure message against a regex. A compressed input cut at two bytes or more must report truncation. Other cuts must report the parser's message. The streamed path I am adding, ReadXmlEvents over a std::istream, is the riskiest part because it splits input at arbitrary offsets. A tiny window of three bytes forces UTF-8 sequences, escapes, names, compression headers and deflate blocks to straddle reads. So I compare an EventDump from LoadXmlStream with the events handler against one from ReadXmlEvents with window 3. They must be identical.

Inside the loop I also stream each truncated prefix through an istringstream. The failure string must equal the one the whole read gives, not just match the same regex. That pins down that streaming neither invents its own messages nor hides the end of input. Reusing the `read` dump there is fine because only the failure matters. The test needs sstream and the event-reader header. The bounds test in the XmlDocument tests and the interop reader tests probably need the same streamed-versus-whole checks.